Both package targets, Linux and Windows, pack names that the extracting stubs cannot write. A Linux file "a\b.txt" next to "a/b.txt" is packed, the stubs extract both to a/b.txt, and the last one silently wins. Over-long names are also packed, though the stubs hold a whole path in 260 bytes. The compiler should refuse such packages before writing anything and name each bad file. The Linux target should report this as a refusal, not a failure.

Right now CompilePackage collects the source names only when windows_names is set, runs ToWindowsNames, and overwrites sources[i].name with the converted names. On Linux the raw UTF-8 names go into the zip with no check. So a backslash, which the stubs treat as a folder separator, and a name longer than the stubs can write both get through. I'll always build `names` from the sources and keep a parallel `written` vector: a copy of the names, or the Windows names when that path runs. A new StubNameProblems(names, written) in package_names checks each written name, since the length limit counts the bytes the archive actually holds. That is UTF-8 on Linux and code page 1252 on Windows, so one name can pass on Windows and fail on Linux. It reports against the original name so the user can find the file. Only after it passes do I assign `written` back into sources.

On refusal I set summary->refused_names. The Linux target lambda currently classes anything with an OK page check as Failed, so it must also treat refused_names as Refused, and the comment on refused_names should mention the stub. The test should cover the backslash case, 160 versus 159 bytes, and accented names that exceed the limit only in UTF-8. In each refused case no package may exist afterwards.